The parameter sync code knows every control of the main window and the RS232 and AT dialogs by name. Each adapter parameter is spread over several hand-written switches for reading, writing and marking unsupported. Adding or moving a setting means editing all of them, and the sync code cannot be built or tested without the generated form headers. Each window should own how its settings are shown, collected and disabled, and the sync code should only move values in a defined order. A read or write started while another is still pumping events should not start a second, overlapping transfer.

Today ParameterSync reaches into Ui::TForm1 through MainControls() and into TFRS232Settings and TFATSettings through their setters and Controls(). OnParameterAnswer is one long switch that traces most values and sets checkboxes, edits and combos. MarkParameterUnsupported is a second switch that disables controls and forces fallback states. WriteAllParameters and WriteSerialParameters are a hand-ordered list of SetParameterByte/Word/Text calls, each pulling from a named control, a dialog accessor or the masterModeDetails record. So a parameter lives in up to three places, tied to the windows and their controls. That is why the sync file has to include the ui headers, LocalText and BdAddr.

My plan is to have each window implement a parameter-view interface with three calls. ShowParameter takes a reply, ParameterValue gives what to send for an id, and MarkParameterUnsupported disables what belongs to it. The sync code keeps a small Views() list of Form1, FRS232Settings and FATSettings, in the order they are created, and asks each non-null one in turn. Writing becomes a walk over GeneralWriteOrder and SerialWriteOrder, the same way reading already walks its read orders. It honours each step's pause, looks the id up with FindParameter and sends by the parameter's form. Byte and Word cast the number, Text sends the bytes. I prefer this to keeping the switches and only moving them into helper functions. Helpers would still tie sync to widget names, and the write order would stay implicit in code instead of in a table next to the read order.

The master-mode target is not a control; it is the masterModeDetails record. ValueToSend answers REMOTE_BD_ADDR and REMOTE_SCN from that record before asking any view. On an answer, REMOTE_SCN only updates the record and returns. REMOTE_BD_ADDR stores the address and then still goes to the views, so the main window can show it as ShowSlaveAddress used to. If no address can be read from the reply, it returns early and no view is told.

There are several edge cases. With no baud rate selected the old code sent nothing. The view now has to return no value for that id, and the walk skips any id with no info or no value. The PIN travels as text, so after each send I zero the value's bytes, which covers the PIN as the old code did. WriteAllParameters still needs Form1 to exist and still stops if the application is terminating before the serial pause. The serial walk runs only when the RS232 dialog exists. The AT values used to be skipped when the AT dialog was absent; now that falls out of the view loop skipping null windows.

Reentrancy is the second need. ProcessMessagesFor and the answer waits pump events, so a user can start another read or write in the middle of one. I'll add a scoped TConfigTransfer that claims a file-level flag only if it was clear, and ConfigTransferRunning() so the UI can ask. Each entry point returns at once when it did not start the transfer. That also means ReadAllParameters and WriteAllParameters must walk the serial orders themselves and not call ReadSerialParameters or WriteSerialParameters, which would now refuse.

Elsewhere, TForm1 and the two dialogs must implement the view calls and take over the traces and disabling rules the switches had. The window tests lose direct access to the Ui structs and probably need a support helper to reach the controls. Tests should pin the write order and values per window and the PIN being zeroed. They should check that an unsupported id disables only its own controls. They should also check that a second transfer started during a running one does nothing, and that the flag clears when the outer transfer ends.